Several window tests start the main window with the same four steps: load it, stop its timer so the test can tick by hand, show it, and wait for it to be exposed. This is copied into every test. The tests should share one way of doing this, so the setup stays the same everywhere and is stated once.

Right now the accessibility tests, the description-window test, the fixture of the window tests and the high-DPI test all repeat the same setup: `Load()`, then `Timer1().stop()`, then `show()`, then `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`. Only the fixture has a comment saying the timer is stopped because the tests tick by hand. If one copy drifts, for example if show comes before stop, a tick could run before the test takes control.

I'll move this into an inline function in the existing header of test mouse helpers. That header is already included by the window tests and lives in `tarnwick::ui::testing`. I'll rename it to `ui_test_helpers.h` because it is no longer only about input, and fix every include, including the file that only uses the mouse helpers. I'll return the bool from the exposure wait rather than asserting inside the function, because `ASSERT_TRUE` in a non-void helper doesn't compile. Callers keep the `ASSERT_TRUE` so a failure still ends the test. The header then needs `<QTest>` and `form1.h`. The tests themselves check the change; the behaviour stays the same.